Pulling a camera out while monitoring today just ends its capture. Nothing records that the camera is gone rather than stopped, and nothing brings it back when it is plugged in again. The other cameras can also end up pointing at the wrong device once the device list shrinks. The wanted behaviour has four parts. A camera whose device disappears is reported lost exactly once. Reconnecting fails quietly while it is still out. Once it is replugged, it reconnects to that same physical device with its previous capture size. The remaining cameras keep delivering pictures throughout.

Today the virtual camera test only drives one capture at a time. Its `firstFrame` helper wraps the capture in a `QSignalSpy` on `frameReady`, waits up to 5000 ms, and then takes the latest frame. That works with one camera. With two cameras it breaks. While the test waits on the second capture, the first may emit `frameReady`, and nobody catches it. A later spy on the first capture then waits for a notice that already went by, even though the frame still sits in the mailbox. So I'm changing the helper to poll `takeLatestFrame` inside `QTest::qWaitFor` with the same 5000 ms bound, stopping at the first non-null image. Polling the mailbox answers the real question, "is there a picture", instead of "did a notice arrive while I was listening".

The new scenario needs a real system backend, not the scripted fake. It uses two cameras over a fake V4L2 layer, so unplugging goes through the same enumeration the application uses. I start both captures at 320x240, one on each position, and confirm each delivers a frame. Then I unplug the camera the first capture holds. The first capture must report loss and be marked lost. A reconnect attempt while it is still out must fail. The device list should then show only the second camera's name. The second capture's bound index should have moved to 0. That index shift is the trap: a capture that remembers a raw index would now point at the wrong device, or at none. The binding probably has to follow the device's identity, with the index looked up on demand.

After replugging, reconnect must succeed and a restored notice must follow. The capture must be running again, bound to the identity `virtual:1`, and its frames must still be 320x240. Getting that size back means the requested capture size survives the loss, not just the device binding.

For the edge cases, loss must fire once and not repeat. The second capture must never report loss, must still be running at the end, and must still yield a frame, showing it kept delivering all along. One more thing to pin down is that a failed reconnect emits nothing.

Beyond this test, the backend needs stable device identities. The virtual cameras need an unplug and replug control, and the fake V4L2 layer needs to honour it. `CameraCapture` needs a lost state, loss and restore notices, a reconnect call, and probably a no-picture watchdog, so a stream that silently stops counts as loss. The scripted fake backend and its tests probably need matching unplug support, and I still need to check those.